When Tab takes the keyboard focus to a check box or option, the outline is a dashed line drawn inside the control. On a box no bigger than its mark, that line covers the mark, and on dark grounds it barely shows. The focus indicator should sit around the box, leave the box itself untouched, and stand out clearly on both light and dark backgrounds.

Today the base control's PaintFocus draws a dashed outline inside the control's rectangle. For a 16-pixel option that means drawing over the box and its mark, in a fixed dark colour that is hard to see on a dark row. The base class is becoming virtual, with a FocusBounds the window uses to paint focus over the whole tree, so an outline outside the control is no longer cut off by its parent row. I can override both in COptionUI and leave other buttons as they are.

The ring starts kFocusGap (1, scaled) outside GetPos and is FocusWidth thick: Scale(2), but never under 2 so it stays visible at low DPI. FocusBounds has to cover gap plus width so the whole ring gets repainted and cleared when focus moves. The colour comes from the canvas's StrokeContrastingRing, which picks dark or light by reading what is already painted under the ring. A test should check, at 100 and 150 scale and on both a light and a dark ground, that the box interior stays unchanged, that the ring reaches 3:1 contrast against what it covers, and that it goes away with the focus.